The check that decides whether "Download Mods" may start sits with the install code, yet it only produces user-facing sentences for the window. It should live beside the window's batch runner, behaving exactly as now: same messages, same order.

Today the precondition check for a download batch probably lives on the install side, since its test sits in the install tests next to the `Catalogue` helper and the `InstallJob.h` include. It answers two UI questions. Is the instance folder missing? Has no catalogue been bound? I'll give it a home next to `BatchController`, with an unchanged signature: a folder path and a `const IXMLModsType *`, returning `std::optional<QString>`. It returns nothing when the batch may start. A forward declaration of `IXMLModsType` keeps the header light, and I need `<optional>`. The definition uses `fs::directoryExists`, so the source file needs the filesystem header.

The order matters. The folder check comes first, so an empty path reports the missing instance even with no catalogue. I keep the translation context "qs::InstallBatch" so existing translations still match. The test moves with the function into the window support tests, along with `Catalogue`. It should pin down four cases: the folder message wins twice, then the missing-catalogue message, then `std::nullopt`. The install tests then drop the now-unused includes and `WebCopy` usings. The old declaration and definition still need a look so they can be removed.